Tools that inspect recorders through the device control cannot use it without changing what they look at. Initialize ignores its flags. On a machine without recorders it always makes the embedded default recorder, and SetDeviceSettings always stores what it accepts. A read-only tool needs a session that creates no recorder. A dry run needs commits that are checked exactly as real ones but store nothing. The program's existing behaviour with flags 0 must stay the same.

Today Session::Initialize takes no flags, even though DPMControl::Initialize receives a LONG and drops it. When AllRecorderFolders(m_root) is empty, the session always creates the default recorder with RecorderFolder::Create. DPMDevice::SetDeviceSettings validates the settings and then always calls StoreSettings. I will define two flags in IDPMControl.h: one that skips the default recorder and one that makes commits check only. DPMControl refuses any other bit with E_INVALIDARG and passes the rest through. Session::Initialize applies the no-default flag before looking for folders. It keeps the check-only flag in m_checkCommitsOnly and copies it into each RecorderLink in Connect. That way the device can return S_OK right after ValidateSettings, so a dry run gets the same answer a real commit would. The early return on m_initialized means the first call's flags hold until Deinitialize, and the header comment should say so.

Tests should pin down several things. Unknown bits are refused. A no-default session reports no events, leaves the recorders folder empty, and GetDevice gives dpmCtrlNoDeviceConnected. A checking session accepts a valid change on a DPM4_8200 and refuses it on a model that doesn't support it. The settings.json file and the device's reported settings stay unchanged.